When a playlist is saved over an existing file, the overwrite confirmation appears as a question box. It should show an information icon instead, while other yes/no boxes keep the question icon. Every test double that answers yes/no boxes has to follow the new dialog contract so the tests keep building.

Today Dialogs::AskYesNo takes only a message and a title, so every box it raises looks the same. The overwrite prompt in Commands::SavePlaylist cannot ask for a different icon. I'm giving AskYesNo an icon argument that defaults to the question icon. Existing callers then keep their current look, and only the overwrite prompt passes the information icon. A separate method just for the overwrite case would also work, but it would duplicate the Yes/No plumbing in every implementation. A defaulted parameter keeps that plumbing in one place.

A defaulted parameter on a pure virtual does not excuse the overriders: each override has to restate the full signature or it stops overriding. That means PlayerApp and every fake have to change, including the RecordingDialog in this command-line paths test, which only records start folders. In this test the icon can be ignored. The fake player ports, though, should record the icon, so a test can pin down that the overwrite prompt is asked with information and other prompts with the question icon. The wrapped CutToUtf16Units expectations are reformatting only; their behaviour stays the same.